Deleting a classification name and then undoing does not give entries back what they had. The name returns at the end of each holder's classification list instead of in its old place. So an entry's text changes even though the user undid everything, and a book saved after the undo is no longer byte-identical to the file it was read from. Undo should restore every holder's classifications exactly as they were. Separately, rebuilding the classification index is slow on large books, where most entries repeat a few combinations, and should be faster.

Today the TUndoTaskDelClassify constructor walks every entry, hidden by a filter or not, and stores only the Id of each one for which HasClassify(FName) is true. Undo looks those ids up and calls AddClassify(FName), which appends the name. For an entry like "家族|友人|会社", deleting 家族 and undoing yields a different order, and GetCommaText differs. I could try to remember the index the name held and insert it back there, but that duplicates ordering logic. It is simpler to keep the id with a copy of the entry's whole classification list, Classify().Lines(), and on undo Assign that list back. The rename task already restores lists "as they were", so this matches it. FIds becomes a vector of id/TStrings pairs, and the header comments should say that holders get their classifications back in place.

RebuildClassifications currently calls PlaceClassifyBits on every entry. Entries in a book share few distinct classification fields, so I want to cache the resulting bitset keyed on the raw field text, a string_view into the entry's FLine at FClassifyAt/FClassifyLen. This only works when the raw text means the same thing every time. That holds after the first PlaceClassifyBits for a field has registered its names, so later hits can copy FClassifyBits and clear FClassifyPending. Entries without a line, or flagged lfClassifyEscaped, have to go through PlaceClassifyBits directly, because their raw text is not the decoded names. The map is capped at 4096 entries so a book with many unique fields does not grow it without limit. The views rely on the line buffers staying alive during the rebuild, which they should since nothing frees them in the loop.

For tests, I need a list test that deletes 家族 from "家族|友人|会社", undoes, and compares GetCommaText with the text before the delete. The book-file test should stop counting holders after the undo. Instead it should save and check that the file matches the saved bytes from the first byte.